The policy helpers, such as the run-years check, take the whole session state even though they only read forecast inputs like run types, run codes and years. That ties them to the session layer and makes them awkward to test. They should depend only on the forecast inputs they actually read.

Today this header pulls in core/session_state.h, and BaselineYears and RunYearsProblem take a const SessionState&. The definitions look only at runTypeCount, runTypeCodes and the per-run years. BaselineYears finds the run coded "BL" without regard to case, within kMaxRuns. RunYearsProblem compares each period's year with the baseline's. So the full session is more than these functions need. I am moving the parameter type to ForecastInputs from inputs/forecast_inputs.h. The same swap is happening in the card context, results, delete, archive and new-run headers, so the whole policy layer moves together. Changing only some of them would leave callers converting in some places and not others.

I keep the parameter name `session` so the bodies stay unchanged. Callers still need a look: they must hand over a ForecastInputs, or something that converts to one. ForecastInputs must also carry runTypeCount, runTypeCodes and the years that the bodies read. A test should build a ForecastInputs by hand with a "bl" baseline and check two things. RunYearsProblem should return "" for matching years. It should name the first year that differs.